Listed redistancing sweeps always run on every thread the caller offers. Some sweeps gain almost nothing from that: when most of the leaves lie on one chain of cells that must wait on each other, for example when the front runs with the sweep's direction, a second thread mostly idles. On two cores, the waiting and handing over then make those sweeps slower than a single thread would be. Such sweeps should run on one thread. Sweeps that can be shared should keep using all threads, and results must stay bit-identical.

Today the schedule lays out cells in claim order, and each cell waits only on cells claimed before it. `run(threads, …)` hands every sweep the full thread count without looking at where the leaves are. The claim order is already a topological order of the waits. So one pass over `cells_` can get the heaviest chain of waits: for each cell, take the maximum chain weight among its `waitFor` entries (skipping negatives) and add the cell's own weight, but only if it sweeps. I store the result per flag id in a scratch vector sized to `flagCount_`.

The sweep drops to one thread when more than 3/5 of the total weight lies on that chain. I compare 5·longest with 3·total in integers, so no float is needed. The weight is a caller-supplied callable, so the schedule stays unaware of leaves. In the grid's listed redistance, the weight is the size of the cell's first tile-leaf list, which holds the same leaves as the third sweep's list. Unlisted sweeps keep `threads`. When threads ≤ 1 or there are no cells, the thread count comes back unchanged.

The test should use a 2×2-tile box in quadrants (4×4 cells), checked for each of the four sweep plans. Uniform weights should keep two threads, since the longest chain there holds 7 of 16. A single row, a single column, or the lower 4×2 cells (5 of 8) should each give one thread. An L of one row plus one column should give one thread only for the plans that turn at its corner (plans 2 and 3). For the others its longest chain is 4 of 7, so they keep two.